Clicking the link button while typing mode is on should end typing cleanly. The game should get its normal control bytes back, typing should be off, and no handle to the game should stay open. Otherwise the game is left stuck in typing mode after unlinking.

Typing is already tested as ending in several ways: by the switch, from outside, and at the end of the Windows session. Each of those checks that the game's control bytes go back from the typing value (8, 3) to (8, 0) and that OpenHandleCount drops to 0. The link button, Image325Click, is a separate way of ending typing. With Timer3 running, that click probably drops the link, and so it ends typing as well. I suspect this path tears the link down without restoring the bytes, or restores them only after the handle is already gone. That would leave the game in typing mode, or leave a handle open.

Rather than repeat the restore logic inside the button handler, I want the click to go through the same end-of-typing routine the other ways use. The order matters: write the bytes back while the handle is still open, then close it. The test starts linked, switches typing on, and asserts the bytes are (8, 3). It then enables Timer3 and clicks Image325. Afterwards it expects Link.TypingOn to be 0, the bytes to be (8, 0), and no open handles.